Code ported from Windows registers named window messages, for example the preview's "want print" message. Our message loop has no way to give such a name a number. Callers need one number per name, shared by every caller in the process, with case ignored, so that separate modules can talk to each other through that message.

The message loop header offers RunMessageLoop, PumpOneMessage and timers, but nothing that hands out a message number for a string. I will follow the Windows contract. Numbers start at 0xC000 and run up to 0xFFFF. An empty name returns 0, and so does a new name once the range is used up. I keep a process-wide std::map under a static mutex. The key is the name upper-cased with the existing UpperCaseWin helper, so "wm_X" and "WM_X" share one entry. That mapping probably matches how Windows folds case better than a plain ASCII toupper would.

When a name is new, I try to insert it first. If that pushes the size past the range, I erase the entry and return 0. Otherwise the number is kFirst plus the new size minus one, so numbers stay dense and stable. The header needs the declaration with std::string_view. A test should check that the first number is at least 0xC000, that both casings return the same value, that a different name gets a different number that is also in range, and that an empty name gives 0.